The single-instance test for second starts is wordier than it needs to be. Its comment runs to four lines, and its check on the "options were not applied" notice stores the output in a local and joins two conditions, yet it still accepts the phrase anywhere in the output. I want a shorter comment and a single assertion that the output ends with that notice as a complete line.

In SecondStartsOfThePrograms, the helper second runs the program again and returns a string. The plain case is compared to "0", so the string probably begins with the exit status and then carries whatever the program wrote. For the start with "--port", "LOOP" and "--open", the test keeps the string in notice and checks two things: it starts with "0", and "were not applied" appears somewhere in it. The find check would also pass if the phrase came in the middle of other text or without a line end.

I plan one check: the output ends with "were not applied\n". That pins the notice as the last thing written and makes sure it ends with a newline. It drops the separate starts_with("0") check. I accept that because the plain second start just before it still checks for an exact "0". I also shorten the comment above the test while keeping every case it names: --version and --help end with 0, a bad option with 2, a second start with 0 while the first stays, the renamed copy runs apart, and a killed instance's socket is no obstacle. The other steps of the test stay as they are.